The script interpreter still carries a statement-error message index and a braced-GUID checker that nothing seems to use. That dead code clutters the interpreter's interface and may draw unused-symbol warnings. It should go, with the build and behaviour left unchanged.

The anonymous namespace defines kMessageScriptRuntimeError as 20, described as the SetupMessages entry for the first line of the statement-error box. IsBracedGuid is exported through the header: it accepts only a 38-character string with braces at both ends, dashes at offsets 9, 14, 19 and 24, and hex digits everywhere else. As far as I can tell, neither has a caller any more. The constant probably triggers an unused-variable warning. The function enlarges the interface that the install layer sees for no benefit.

I am deleting both, including the declaration and its comment in the header, rather than keeping the function for some future use. If a GUID check is needed later, it can return beside the code that uses it. A project-wide search for IsBracedGuid and the constant still needs doing before removal. The lone comment left in the now-empty namespace also needs a look. No test needs to change beyond confirming that everything still compiles and links.